Every call that talks to the mount makes the caller fetch the serial port from the link and pass it in next to the state that already owns that link. This clutters the delay timer tick, GoTo, park and stop code. It also lets a caller pass a port that is not the link's own. Calls should take only the state, or only the link, and the axis.

In tick, the delay timer's handler reads state.link.PortHandle.get() into a local port. That port is used only to hand it on to IsVEXASlewing and TelescopeMoveAxe. Those functions already receive state, and state.link owns the port, so the extra parameter repeats what the callee can reach itself. The same pattern shows up in start_move, ReadGotoPhase, StopSlewingSeeker, axes_busy, UnParkTel, EndParkOnHostOrder and the tests. Some sites use PortHandle.get() and others use link.port(), which is a second way to get the same thing. I'm dropping the port argument from IsVEXASlewing, TelescopeMoveAxe, TelescopeMove and IsAxisBusy, and from link::StopSlewing and link::SendCommand, so the callee resolves the port from the link.

The logic in tick stays the same. It still forces a start when the leading axis is idle before the trigger, and it still disables DelayTimer after moving the waiting axis. The declarations and the implementations of these functions have to change together, and every caller must be updated. Existing tests should keep passing unchanged apart from their call signatures. That includes the frame bytes for a -1 step move, the silent-device error, and backlash making both axes busy.